The child's screen grabs the keyboard so that a child cannot leave it, and its pages, such as the pinyin initials board, are meant to keep working from the keyboard all the same. No test shows that this holds on a real X server. A grab could swallow the board's own keys, or let desktop keys such as Alt+F4 or Ctrl+Esc close the board or the screen. A test is wanted that presses real keys while the initials board is a page with the keyboard grabbed. It should show that the board's own keys still work it and that the desktop's keys do nothing.

The child-keys tests already cover a parent's window taking typing and parents' windows lying on the screen. Both use real key presses on the X server through xdotool, because synthetic Qt key events never pass through an X grab. Nothing yet covers a page of the child's screen. Such a page is where the grab matters most: the board has to answer its keys while the screen holds the keyboard. A QTest::keyClick would reach the widget whether or not the grab let anything through, so this test has to use xdotool as well.

I set it up as the program would. A Form1 board is built from a one-character ProgramFolder. A ChildScreen is placed over it, with PronunciationWindow and PinyinBoard as its page kinds, and shown on every screen. Then the initials board, Form6, runs with exec(). Before pressing anything I wait until the screen's current page is the initials board and keyboardGrabbed() is true. Without that wait a pass could simply mean the grab had not started yet.

A syllable key does not just change state. It opens a Form9 window that runs its own event loop inside the key's handling, so checking the result after xdotool returns would come too late. I poll with a 20 ms timer instead. When the current page becomes a Form9, I read its Label1 text, note whether the initials board and the screen are still visible, and call goHome(), which probably lets the nested loops and exec() end.

The data rows say which key should show what. Escape should show "ch". Space should press the focused button and show "b". Alt+F4 and Ctrl+Escape should show nothing. For the keys that show nothing, no event signals the end, so I give a wrongly opened window one second to appear. After that I record whether the board stayed and go home.

Failures inside the queued lambdas only return from the lambda, so the verdict is the pair of checks after exec(). The text seen must equal the row's expected text, with an empty string meaning nothing showed. The board must also have stayed visible. A failed wait would leave seen empty and boardStayed false, and the final checks catch that. A 20-second single shot calls goHome() in any case, so a hung run ends and fails instead of blocking the suite. The file also needs the Form6 and Form9 headers, and QLabel for reading the label's text.